The iPad presets' output falls slightly short of HandBrakeCLI's own Apple preset on the quality benchmark. On the title card and the pan it loses a little SSIM at the same size. The presets should match or beat that picture quality at no larger a file size, and they should still encode much faster than HandBrake.

Today VideoEncoderOptions asks x264 for the "faster" preset with subme=5 added on top, plus a third reference frame. Every entry in kPresetQualities uses CRF 21. On the benchmark's title card and pan, that setting falls up to 0.00007 of SSIM short of HandBrake's Apple preset at the same size. Lowering the CRF would close the gap only by spending bits. The better fix is the encoder's effort. I switch to "fast", which already does more sub-pixel refinement, and drop the explicit subme=5 so the preset's default applies. It costs about a tenth more time but stays well under HandBrake's. With "fast", CRF 22 gives a picture as good at no larger a size, while 21 is a few per cent larger for almost no SSIM gain. So all six presets and the defaults in VideoTarget and PresetQuality move to 22. I also update the comments explaining both choices.

The tests need updating to match. The expected x264 settings in the conversion log should read subme=6. The command line for preset 2 should contain -crf 22. The per-preset case table should expect quality 22 for every preset, with profile, level and ceiling unchanged.